In incognito mode, masking fleet names in drawn text relies on a hidden, thread-local scope that draw_frame sets up. Any text drawn outside that scope, or against a different state object, quietly falls back to rebuilding the whole fleet name index for every single text. That is slow for large fleets, and the behaviour is hard to see when reading the drawing code. Masking should be an explicit per-frame dependency that the screens receive, so the index is built once per frame and no caller can miss it.

Today shown_text takes the AppState. In incognito mode it checks a thread_local g_masking pointer. If a MaskingScope for that same state is alive, it reuses that scope's lazily built FleetNames. Otherwise it calls mask_fleet_names, which builds a fresh index for each text. The scope links itself to a previous scope and restores it in its destructor. So the speedup depends on invisible global state and on the caller keeping the right object around. A screen drawn on its own, or passed a copy of the state, gets the slow path with no sign of it.

I'd rather make the dependency visible than keep patching the global. I'll add a Masking class built once in draw_frame. It exposes incognito() and a const mask(). mask() fills a mutable optional<FleetNames> from state_.tabs on first use, which keeps the laziness: frames with no masked text never build the index. Copying is deleted, so there are no accidental duplicate indexes. shown_text then takes a const Masking&, and the non-incognito path still only applies util::printable. Every caller has to change: draw_tab_bar, draw_status_line, draw_main_area, the key view, error_lines, server_info_lines, and probably draw_main_view, draw_settings and the info popups too. Tests should pin two things. First, that masked and unmasked output match the old behaviour. Second, that shown_text outside incognito leaves fleet names unmasked.